The extended-family unit tests check each reader against single hand-written lines, but nothing confirms that a whole real-world listing, sent line by line through the shared dispatcher, is read as the intended family. Because the dispatcher tries families in a fixed order, one family can quietly claim another's lines, and no test would catch it. The tests also never cover a time of 24:00, which some servers send to mean midnight of the next day. I want both gaps covered, so that a change in family order or date handling breaks a test.

Today the tests build a Want from a ParsedEntry and compare it against expectations for one family at a time, through ExpectEntries and ExpectKind with a family constant such as kOs2 or kNortel. That proves each reader works on its own. It does not prove that ParseExtendedLine, which picks a family for an unknown line, sends each listing's lines to the right reader. If an earlier family in the dispatch table accepts a line that belongs to a later one, the per-family tests still pass and users get wrong fields.

I want an end-to-end check over sample listings kept in the source tree's examples directory, one per family: mlsd, eplf, os2, ibmi, Windows CE, vshell, os9, dls, nortel and unix-numeric. For each file I read every line in binary mode with std::getline, wrap it in HeapBytes, reset the entry, call ParseExtendedLine with one ListingState and a Today built from test::kToday, and require the kind not to be LineKind::none. Header lines are counted. For every other line I expect entry.extras.format to equal the listing's family. I pin the entry and header counts per file too, so a reader that starts treating a data line as a header, or the reverse, fails. The counts have to match what the sample files actually contain. From the examples the checks should know about, Windows CE and os9 have two header lines each and dls has one. The dls one is the continued-description line that the existing tests already cover.

The files are found through a source-directory macro, FTPDIRLIST_SOURCE_DIR. That must be defined for the test target in the build scripts, and the sample files must exist there. Both need a look outside this file. I use ASSERT_TRUE on the stream's state so a missing file fails loudly instead of quietly counting zero lines. SCOPED_TRACE on the file name and on the escaped line text makes any failure name its line. Because ParseExtendedLine is given the same ListingState across lines, a family with stateful headers, such as Windows CE and os9, is exercised the way it would run in real use.

For 24:00, I add a case to Os2Line and one to NortelLine. An OS/2 line dated 12-31-99 at 24:00 should come out as 2000-01-01 00:00, which also crosses a year and a century. A Nortel line on 02/28/01 at 24:00:00 should become 2001-03-01 00:00:00, which crosses the end of a non-leap February. Whether the readers already roll 24:00 forward, or need a change in the shared date code, still needs checking. These cases set the behavior either way.

Separately, EscapedBytes is used unqualified in PrintTo and now in the new test. The using-declaration for test::EscapedBytes is probably redundant, but only if the name resolves another way, such as a declaration in an enclosing namespace. I drop it and confirm the file still builds. I also add the fstream include for the file reading.

The rest is reformatting: the long builder chains, the equality operator and the PrintTo stream are rewrapped to the project's column width with one builder call per line where a chain is long. No expected values change there.